Backups that earlier versions made under BACKUPDIR seem to vanish after the update. Those versions named each installation's folder by a 32-bit hash of the installation's path and left no marker in it. The current version looks for a folder named by a 64-bit hash, so it never finds the old backups. Players cannot list or restore them, even though the files are still on disk. The old folder should be found and adopted on first use, keeping every backup in it. A folder whose marker names another installation must be left alone and never claimed.

The constructor of SlotBackups works out installPath_ and the installation folder, which is the parent of the parent of folder_. `InstallName` names that folder as the folder's base name, a dash, and 16 hex digits of a 64-bit FNV-1a hash of the whole path. Earlier versions used the same scheme with a 32-bit FNV-1a and 8 hex digits, and they wrote no `kInstallationMarker`. After an upgrade the new name simply does not exist. `List` and `Restore` come up empty, and the first `Make` starts a fresh folder next to the old one.

I plan to split `InstallName` into a formatter that takes a hash and a digit count. The 64-bit and 32-bit variants then differ only in the hash and the width. `OldInstallName` gives the legacy name, and the constructor stores installFolder_ and oldInstallFolder_. `TakeOverOldFolder` runs before any use, from `RefuseForeignFolder`. It acts only when the new folder is missing and the old one is a real folder. It reads any marker in the old folder, and if that marker names a different installation, it does nothing. Otherwise it renames the old folder to the new name and writes the marker.

Copying or linking the backups instead of renaming the folder would double the disk use or leave two live folders, so a rename is the better choice. The rename must not overwrite anything. Another process may create the new folder between my check and the rename, so I need a platform call that fails with EEXIST rather than replacing. On Linux that is `RenameNew`, using renameat2 with RENAME_NOREPLACE, falling back to lstat plus rename when the file system answers EINVAL. On Windows it is MoveFileExW without the replace flag. The existing `ReplaceFile` is the wrong tool here, since it is meant to replace.

The edge cases are the old folder carrying a marker for a foreign path, which must stay and be ignored, and the new folder already existing, in which case nothing happens. A legacy folder with no marker at all is presumed ours, although a 32-bit collision could in principle mislead. Writing the marker after the rename closes that question for later runs.

The test should build the legacy state honestly. It makes a backup, computes the 32-bit name independently in the test, deletes the marker, and renames the folder to the old name. Then it changes the slot to stand for later play. In the unmarked case, `List` must show exactly the old backup and the old folder must be gone. The new folder's marker must hold the install path, and `Restore` must bring back the original snapshot. In the foreign case, the list must be empty, the old folder must remain, and no new folder may appear. Checking the list alone does not create the folder, which that last assertion also pins down.